When the gateway's wall clock jumps, for example when time is first synced after boot or set by hand, the leader keeps every schedule's timers where they were planned, so household and device schedules fire at the wrong moments until something else reloads them. The leader should notice a jump and re-plan the household schedule and every device schedule that is actually running. A daylight-saving change must not count as a jump, and starting the leader a second time must not double the checking. The end-to-end leader/follower tests should be able to reuse the same engine setups for this.

Today the LeaderAndFollower fixture builds both engine configurations inline in SetUp. The leader gets kLeaderIp, kLeaderPort and a redis_bind of its IP plus 127.0.0.1. The follower is a camera with kFollowerMac, kFollowerIp and kFollowerPort, running in the peer namespace whose pid it takes. On the leader side, master_device_start reads the schedule once, and nothing watches the clock afterwards. I am adding a periodic check in the leader. It keeps the previous check's time and local broken-down time. If the next check differs by anything outside 13..17 seconds, it rereads the schedule and restarts each device scheduler that has a started timer. Comparing the mktime of both broken-down times, each with its own tm_isdst, is meant to keep a DST change from looking like a jump. The timer is created once per process so that a second leader start does not add a second clock. leader_stop frees it.

In the test file the need is smaller. Tests that restart or rebuild an engine, or set one up outside this fixture, need exactly the same configurations. Copying the fields would let them drift, so I am moving them into two free inline functions, leader_config() and follower_config(pid). They are not fixture members because free functions can be used from any test or fixture in the file. The follower's netns pid stays a parameter because each test creates its own PeerNamespace. SetUp's behaviour is otherwise unchanged.

Tests should pin down the following. A difference of 13..17 s re-plans nothing, and anything outside that range re-plans. Only started schedulers are restarted, and a filled but never-started one stays idle. A second start keeps a single timer. For determinism they would inject a clock through leader_set_clock, which also resets the reference time.